Today sorvik-tune writes its model and its table over whatever file `--model` or `--json` names. A mistyped path, such as a training image or a notes file, is silently destroyed. Before any tuning starts, the tool should refuse to replace a file that is not one of its own outputs. The message should name the file and tell the user to give `--model` (or `--json`) a new name or move the file away. The user's file must be left untouched. Re-running a tuning must still replace its own earlier model and table, and writing the table into a pipe must keep working.

Right now `refuseUnwritable` loops over `options.modelFile` and `options.jsonFile`, skips empty paths, and asks `wholeFileObstacle` whether each path can be written. That check only covers whether the write can happen at all, like a missing directory or a pipe with no reader. It never looks at what an existing file holds. So `--model train/a-1.png` passes the check, the tuning runs, and the image is overwritten. The check runs before tuning, which is the right moment, but it asks the wrong question. A path can be perfectly writable and still point at something the user wants to keep.

I want the obstacle check to know which output it is guarding. I'll give it an `Output::Model` or `Output::Table` kind and let a helper, `outputObstacle`, in its own outputs header, decide. An existing file is refused unless it already holds that kind of output. A model can replace a model and a table can replace a table. That is exactly what a second run does. Refusing every existing file would break that re-run, and the earlier test relies on it. A force flag would hand the destructive path back to the same mistyped command, so I'm not adding one. The helper should still defer to the whole-file checks first. That keeps the missing-directory and unread-pipe messages as they are, and keeps a pipe usable as the table.

The kind is chosen by comparing the path with `options.modelFile`. That leaves an edge case for later: when `--model` and `--json` name the same file, both checks treat it as a model. It still needs a look whether that pairing is refused elsewhere. How a model or table is recognised is the helper's business. The model starts with its "sorvik-tune:" parameter line, which is probably the natural marker. The table's format needs checking. An empty existing file is another case I should decide on deliberately rather than by accident.

The refusal goes through `cannotWrite`, so the wording comes out as "cannot write train/a-1.png: it holds something other than a model; give --model a new name or move it away". The table has the matching sentence about "a tuning's table" and `--json`. Paths stay relative, as the user typed them, and go through `printableName` like the other messages.

The test should pin down three things. First, both exact messages on standard output. Second, that the image's bytes are unchanged after the refused run. Third, that "notes.txt" still reads "mine". Comparing contents, not just the exit code, is what proves the tool left the file untouched. I'll put the new case right after the missing-directory case, since both are refusals made before any tuning.

While I'm in this test file I'll tighten a few neighbouring assertions. Where two facts belong together, such as exit code and message, or line count and null labels, I'll join them into one check that prints the output on failure, so a failing run shows what was actually written. The odd-component-count error and the unreadable-parameters error were only checked with `endsWith`. I'll compare them exactly, which pins the claim that each is the whole of standard error: one line, no rows before it.